Every I and P frame the library hands to a host is a copy, so a host may draw on it without changing later pictures. Hosts that only read frames still pay for a copy of each reference picture. Such a host should be able to say per handle that it only reads and get the decoder's own pictures without the copy. The default behaviour stays as it is.

Today both frame paths, NextFileFrame for file-driven handles and NextBufferFrame for buffered ones, pass the caller's FrameUse on to HandOut. The public frame calls hand frames out as kHostWrites, so reference pictures go out as copies. The header documents this: what the host writes into planes never reaches a later picture. That guarantee costs one copy per I and P frame, and a reader such as the command's VideoInput draws subtitles on copies of its own, so for it the copy is wasted. The library already has a mode that skips the copy, kConverted, which it uses for frames it reads itself. I'll reuse that rather than add a third mode. I'll add a per-handle framesWritable field to the decoder wrapper, default 1, and have both Next*Frame paths switch the use to kConverted when it is 0.

The setter D2uDirSetFramesWritable takes any nonzero value as 1. It returns 0, or -1 for a null handle, and goes through Guarded like the other entry points. The header comment on the frame guarantee needs a pointer to the setter, and the comment on kConverted needs to mention a host that only reads. VideoInput should call the setter right after it gets its handle, on both the container and the elementary paths. A test should check that the null handle gives -1. For both settings the first frame should match a reference decode. After painting that first I frame, the following P frame should still match the reference when writable is 1 and should differ when it is 0.